When `Entities::create_for_request` takes its fast path, the collection it builds should go back to the caller without being moved again on return. Request setup is frequent, so each entity should be moved only once. The results on both paths must stay the same.

Today the fast path, taken when `actions.entries_` is set, `actions.shared_` is false and `actions.unheld_parents_` is set, declares its own `out` inside the `if` and fills it in place. The fallback path returns the prvalue from `create(std::move(members), schema, actions)` directly. With one function returning a named local on one path and a different object on another, the compiler probably cannot elide the copy of `out`. The collection then gets moved once more on return, which defeats the point of filling it in place.

I will declare `out` once at the top of the function, so that every return statement names that single object. The fallback then assigns the result of `create` into `out` and returns it. I accept one extra move-assignment on the fallback path, because the fast path is the usual one. Nothing else in the function changes. I still need to check the part of the `try` block I haven't looked at closely and confirm it only ever returns `out`. A test should check that both paths give the same entities, and that a principal and resource sharing a uid, or a failure from `create`, still come back as the same error.